The test helper `makeResultsWithGaps` builds rows whose length does not match the declared column list. Each row starts with five values and then gets twelve more appended. The rows written to Result.db should line up with `columns`, so that fixtures reflect a valid table and tests exercise real data rather than malformed rows.

Right now each row is created as a vector of 5 `store::Value`s. Slots 0–4 get the number, surname, name, optional patronymic and date. The twelve score values are then added with `push_back`, landing at indices 5 through 16. Whether that total matches `columns` depends on how `columns` is defined. Sizing the row from a hardcoded 5 is fragile either way, because any change to the column list silently desynchronizes the rows. That matters more for `store::replaceRows`, which probably pairs values with columns by position.

I will size the row from `columns.size()` and assign the scores to fixed slots `4 + k` for k from 1 to 12, which means indices 5 through 16. This keeps every row exactly as wide as the schema, and unset cells such as the skipped patronymic stay default values. This assumes `columns` has at least 17 entries; I still need to check its definition. A test should confirm that every row read back has the column count and that scores sit in the expected columns.